The argument handling in the GTP `loadsgf` command is hard to follow. A compound condition, an optional move number and a conditional trim of the move list are tangled together. I want it restructured so the validation reads plainly and there is one path for loading moves, with no change in behaviour. Error replies, usage text and loaded positions must stay exactly as they are now.

Right now `loadsgf` computes an optional move number with a ternary, only when there are exactly two arguments. It then rejects the call in one long condition covering no arguments, more than two, and a second argument that is not a whole number of at least 1. Later it trims the record's moves only if the optional holds a value, keeping `setupMoves + moveNumber - 1` of them. That works, but the reader has to line up three cases in one expression and then remember the optional again further down. I'll split it up. First, reject a bad argument count. Then parse MOVE only when it is present, rejecting it with the same usage string. Keep a plain `int` that defaults to `std::numeric_limits<int>::max()` to mean "every move of the file". With that default the trim can run every time, because `std::min` with `moves.size()` leaves a full record intact. That removes the second branch. `<limits>` may need including if it isn't already.

The edge I need to watch is the sum `setupMoves + INT_MAX - 1` in `std::size_t`. With a 64-bit `size_t` it cannot wrap. With a 32-bit one it stays in range unless `setupMoves` is enormous, so I accept it. Tests should pin down a few things. No MOVE loads the whole game. MOVE 1 stops before the first real move, after setup moves. A MOVE beyond the record length loads everything. Zero, a non-number, no arguments and three arguments all still give the wrong-arguments reply with the usage text.